The search commands can only read hard-disk stores. Stores taken from SD cards cannot be searched. The tool should pick the right reading path for an SD-card store, either automatically from the card's version or when the user asks for it with --sd. Every search and read should then go through that same path, so SD recordings can be found and exported too.

Right now SearchHandle calls the HDD library functions directly: KVrfs_find_start_hdd in its constructor and KVrfs_find_stop_hdd in its destructor. Its sibling search and picture-read code does the same. AttachedStore also initialises and adds the disk through the HDD calls only. The StoreReader interface already has an HDD implementation, and an SD one probably exists, but the search code never goes through it.

My plan is to have AttachedStore choose a reader and record it as the current one. Search code then asks attachedReader() for it and does not talk to KVPlayHDD. I would rather not pass a reader through every search signature. The store's lifetime already bounds every search, so attachedReader() can throw "no store is attached" when none is attached. findStart on the interface needs the out pointer so the month search can fill its day masks, and nullptr stays the value for plain searches. A test should check that searching with no store attached fails cleanly. It should also check that an SD store selects the SD reader.